The sieve compares every byte of a block against one threshold, which comes from the largest |g(x)| over the whole interval, about M·sqrt(kN/2). Near the roots of g, and in other places where |g| is much smaller, real smooth candidates fall short of that fixed bar, so relations are lost. The threshold should follow the actual size of |g(x)| across the interval, so those candidates are no longer missed.

At present SieveBlock fills the whole block with 128 - threshold. That threshold is worked out once in FinishParameters: the log2 of the largest |g|, which is log2 M plus half the bit length of kN, less log2 of the large-prime bound and kThresholdSlack, then clamped to 8..120. But g(x) = ((Ax+B)^2 - kN)/A is a quadratic that passes through zero near its two roots and is largest at the ends and the middle. Where |g| is small, a fully smooth value adds up fewer logarithms than the global bar needs, and it gets thrown away. I will keep the part that does not depend on the polynomial, log2(bound) + kThresholdSlack, as an allowance in SieveParameters. FinishParameters then no longer needs kN. For each polynomial, SieveBlock works out the local threshold from m_a, m_b and m_c in doubles.

Computing a threshold per byte would be exact, but it costs too much. Instead I set one per stretch of 256 bytes, using the larger |g| of the stretch's two ends. The sign of g can flip inside a stretch, and there the true |g| is smaller than at the ends, so the bar comes out a little too strict near a root. The ends are still the right bound away from the roots. ilogb(g + 1) avoids ilogb(0), and a clamp to 1..127 keeps 128 - t a positive byte. The last stretch may be partial, hence min(kStretch, size - at). Tests should check that a block near the roots gets a lower fill value than one at the edges, and that the number of relations does not fall on known semiprimes.